The space stage (stage 6) looks wrong as it scrolls by. Where the empty void meets the nebula, the border follows the 32-pixel tile grid, so the cloud reads as a staircase of squares rather than a soft shape. Big multi-tile pictures such as a planet or a station also show up more than once before the map loops, which makes them look stamped. I want the nebula's rim to run freely across tiles and each landmark to appear only once per loop. I also want tests that judge the stage by the picture the player actually sees, not only by tile counts.

The background tests so far, such as BackgroundsHaveDepthAndNoDominantTile, reason about tile indices: how often each tile appears and whether the layout has depth. Neither of the two faults here shows up in tile statistics. A nebula rim can be blocky even when every tile is used a sensible number of times. A planet can repeat even when no single tile dominates. So the new checks have to look at the composed image, and for the landmark case, at tile arrangements rather than tile counts.

To see the picture, I render the stage from the built background bitmap and the parsed map. The sheet is expected to be 768 pixels wide, which is two blocks of 12 tiles side by side, each 15 tiles long. Tile index i therefore sits at column (i/180)*12 + (i%180)%12 and row (i%180)/12. Map tiles are 1-based, hence the minus one. I render only the rows up to the loop point, 14 * loopAt, with map row 0 at the bottom of the picture. I keep luminance only, since the rim is a change from dark to less dark. If the bitmap is missing, has the wrong width, or the map file is short, the function returns an empty picture and the test stops on ASSERT_GT on the width, rather than reading out of bounds.

Stars and grain would add crossings everywhere and drown the rim, so I blur first. A box average of radius 4, built from a summed-area table, keeps the cost linear, and the window is clamped at the picture's edges so borders divide by the true area. On the blurred image I count every place where a threshold is crossed between horizontal and vertical neighbours. Each crossing is binned by its offset within the tile, x % 32 or y % 32. A rim cut to the grid puts nearly all crossings at the same few offsets near 0 or 31. A rim that ignores the grid spreads them evenly. I take the largest share falling in any 8 neighbouring offsets, wrapping around, because offsets 31 and 0 sit side by side across a tile seam. Spread evenly, that share is a quarter. I allow up to 0.38.

I check three thresholds, 16, 22 and 30, so one lucky cut level cannot pass the test. I also require more than 2000 crossings, since a stage with almost no rim would pass the share test by having nothing to measure. An empty histogram returns a share of 1.0 and fails. Printing the histogram per threshold costs little and makes tuning the generator much easier.

For landmarks, I define a landmark tile as one used at most twice in the looped rows. I then look at every 3x3 window whose nine tiles are all distinct and all rare. Requiring them to be distinct filters out plain runs of a rare filler tile. Each such block must occur exactly once, and at least one must exist, so the test cannot pass simply because the stage has no landmarks.

The generator for stage 6 probably needs reworking so that the void-to-veil boundary uses pixel-level shapes and landmarks are placed without reuse. That side still needs a look. These tests pin down the visible outcome, whatever way it is reached.